The Cairo painter and the Pango text measurer each keep their own copy of the same font-description cache. Each one turns a FontSpec (family, point size, bold, italic) into a PangoFontDescription, keys it by font, and frees it on teardown. The two copies can drift apart. If that happens, text is measured with one font and drawn with another. The conversion and its cleanup should live in one shared place that both users rely on.

Today CairoPainter::font builds a key with fontKey, looks it up in an unordered_map of raw PangoFontDescription pointers, and on a miss creates a description. It sets family, size times PANGO_SCALE truncated to int, weight BOLD or NORMAL, and style ITALIC or NORMAL. finish() then has to walk the map and call pango_font_description_free on each entry. PangoMeasurer::description holds the same code line for line, plus its own free loop in its destructor. The only difference is that the measurer is handed the key by its caller instead of computing it. Since layout depends on measuring and painting agreeing exactly, two copies are a real risk.

I'll move this into a shared engine::PangoFontCache that owns the descriptions and frees them itself. It gets a get(FontSpec) for the painter and a get(FontSpec, key) for the measurer, which already has the key. A small owning type fits better than a free helper: it removes both manual free loops, and RAII ordering is fine because the descriptions do not depend on the layout or the cairo context. In the painter, finish() stops touching fonts at all. The cache now lives until the painter is destroyed, not until finish(), which is harmless. The draw path calls fonts_.get(item.font), and the header drops the font() declaration and includes the new header. The descriptions must come out the same as before, so PDF output should be unchanged. Existing PDF tests, such as the check that pdffonts still reports LiberationSans, should keep passing. A unit test on the cache should check that repeat lookups return the same pointer and that bold and italic map correctly.